The simulated boot loader can only refuse one record, once. A real loader that turns a record down usually keeps turning it down, including the resend and what follows. Tests should be able to ask for every record from a given one onward to be refused, and for that to stay in force, so the read-back check is tested under realistic failure.

Today `loader().faults.nak_record = N` makes the simulated loader refuse record N only, and the fault is used up. That is why the serial-header test in the boot loader tests sets it a second time before its second `program_image` call. A single refusal that the resend then gets past is a weak model. I will replace it with `nak_from_record`, a threshold that refuses record N and every record after it, and that stays set until the test clears it. The serial-header test then needs no second setting, and its comment should mention the resend.

In the flash page test, the "ARefusedRecordIsCaughtByTheReadBack" case now sees far more of the image go unwritten. The first mismatch stays at 0x030040 (0xFF where the image has 0x03), but the count rises from 32 to 192 differing bytes. Before the flash click I also call `sim::reset_unit(engine())`, because the last send leaves the unit in the boot loader and the flash run should start from a normal unit. The tests should pin down the first address, the byte count, the return value 3 and the failure title. They should also check that the header case still ends with the end record rather than abandoning the programming.